A file copy inside a metered loop is charged too little today. Looking up the destination name walks one path part, where the write folder is the root, and that walk costs nothing. The copy's cost should include that lookup, so the meter counts every file step a script takes, however busy the disk is, and the test's expected units should show this.

At present the test for a loop of file work expects a 4,096-byte copy to draw 512 units for reading its source (8 bytes a unit), 6,144 for writing (3 units for every 2 bytes), and 36,000 for the write's open and rename, 42,656 in all. Looking up the destination is left out. The copy walks one part of the name where it is looked for, and in this fixture the write folder is the root, so the walk covers a single part. I am charging 6,000 for that part, which brings the copy to 48,656. The text-written case stays at 36,000. Its file is already there, so no pass looks for a new name, and that reasoning stays in the comment.

The loop's meter is set at four and a half passes, and the case should still count four passes beside the busy writer. That checks that the new charge is part of the fixed units and does not depend on disk timing. Other tests that charge copies or appends probably need their expectations checked against the other costing changes made along with this one.